The house file reader accepts any stored plan position for walls, internal walls and the node points of windows and doors, even far outside the area the plan can show. Such files should be rejected on load. The energy usage dialogs also need one shared place for their profile panel caption.

The model header holds capacities such as kMaxSkylightProducts and kMaxThicknessRecords, but nothing says how large a plan position can be. The plan covers 100 m each way plus 2 px, at 20 px/m times a magnification of 1 to 4. ScrollRangeFor gives 2002 at magnification 1 and 8002 at magnification 4. Zone nodes, eaves points and internal walls are stored at magnification 1, so they lie within 0..2002. Window and door node points keep the magnification they were placed at, so they can reach 8002.

I'll put kPlanLimitPixels, kMaxMagnification and kOpeningPointLimitPixels here, deriving the opening limit from the other two rather than hard-coding 8002. That way the house file's field table can give Start, StartPoint, EndPoint and NodePoint an upper bound from the model instead of from plan-view code. A snap test should check that ScrollRangeFor agrees with both constants, so the reader and the plan view cannot drift apart.

Separately, I'm adding UsageCaption beside DisplayZone among the shared dialog values, for the energy usage dialogs' profile panels.